When a window that is already on screen is opened as a modal, it gets forced back to its normal size and position. If the user had maximized it, or placed it a certain way, that is lost. An already visible window should keep its current state when it becomes modal.

Win32Ui::openModal disables the other window (startup or console) if it exists and is enabled. It then always calls ShowWindow with SW_SHOWNORMAL on the target and pumps messages until the target's hwnd goes away. SW_SHOWNORMAL activates and restores the window. So if the startup or console window is already shown, say maximized, openModal drops it back to its normal placement. The user sees the window jump for no reason.

I'll guard the ShowWindow call with IsWindowVisible. A hidden window still gets SW_SHOWNORMAL as before, and a visible one is left as it is. I could switch to SW_SHOW or SW_SHOWNA, but those would change how a first-time show behaves, and I only want to skip the call when it is redundant. One open question: a window that is visible but minimized stays minimized, so that case probably needs a look. A test should open a maximized visible window modally and check it stays maximized, and check that a hidden window still becomes visible. The disable and re-enable of the other window stays the same.